The string concatenation that builds the LV2 preset document in lv2StateDocument does not match the formatter's layout. Reformat it the way the project's formatting tool lays it out, so formatting checks pass and later edits produce clean diffs. The generated document text must stay exactly the same.

lv2StateDocument builds a Turtle preset document by joining string literals with the plugin's fileOrIdentifier, the state property URI from stateProperty, and the base64 of the state bytes. Right now the continuation lines keep the `+` operands inline inside literal lines. The formatter instead breaks before some binary `+` operators and aligns the adjacent string literals that follow in a column. Probably that is why it flags this function. I am only reflowing the expression to match the formatter's output. I am not hand-tuning it into something more readable, because a hand layout would just be rewritten on the next format pass.

The concatenation order and every literal have to stay identical, including the tabs, the semicolons, the quoting around the base64 value and the trailing newline. The exact document bytes matter because stateFromLv2Document probably parses this same text. Nothing else needs to change. An existing round-trip test of saving state and restoring it should still pass unchanged, and that confirms the output is byte-for-byte the same.